Two parts of the in-app updater misbehave. First, the work folder for an update is made in the system temp directory. That directory can sit on a different file system from the installed app, so the final swap has to move files across devices. The update should be unpacked beside the app, and nothing should be left there if it fails. Second, the update offer is modal but the daily check keeps running under it, so a second, identical offer can open on top of the first. Also, when an update is already installing, a manual "check for updates" gives no clear answer. It should tell the user an install is under way and that the app will reopen.

Today `applicationSetup` fills `tempFolder` from `QDir::tempPath()`, and `downloaded` copies it into the `InstallJob`. `prepareInstall` then makes a uniquely named folder there and hands the path to the swap script. I want the folder made next to the target bundle, under its canonical parent. That keeps the swap's moves on one file system. So the `tempFolder` field goes away from `UpdaterSetup`, from the job and from the tests, and the include of `<QDir>` goes too. Because the folder now lives beside the user's application, every failure after it is created should remove it. The writability check on that parent has to run before the folder is made. Removing the zip once it is unpacked also seems right. The test helpers that count update folders should look in the apps directory instead of a tmp directory.

In `offer`, `alerts->offer(entry)` blocks in a nested event loop. A timer-driven `check(false)` can finish inside that loop and call `offer` again. I'll set an `offering_` flag around the modal call. While it is set, a re-entrant offer just logs "update offer skipped, one is open" and returns. I'm not queueing it: once the dialog closes, the next check offers the update again anyway.

For `check(true)` while `installing_` is set, I'll call a new `alreadyInstalling` alert with its own text and skip the network fetch. Otherwise the later offer path would only log, and the user would see nothing. A test should open an offer, fire a check from inside it, and assert these things: only one offer appears, the skip line is logged, and a check after the dialog closes offers again.